The kill tests check that an interrupted import leaves a consistent database, but only for the petrax import. Nothing checks what happens when a process that adds positions to a buffered sales invoice is killed partway through. We need a test for that case, both when positions are saved in batches and when each one is saved on its own. After a kill, every position the log reports as saved must be in the database and complete, with no half-written or duplicate lines.

The existing kill test runs the petrax import and kills it at several moments. Position import is a different path: it opens the buffered invoice FA/BUFOR/1 that SeedDemoPozycje creates and keeps adding lines to it. When the process is cut off, the document can be left with partial rows, rows with no goods or a zero quantity, or two rows with the same Lp. I want each run to start from the seeded lines only, so I delete everything with TrE_Lp > 2 first. I then drive the child trade_kill_child through killtest::RunAndKill with the invoice id and a mode. The child probably needs "pozycje" and "pozycje-often" modes, and I still need to check it.

Each run gets its own data folder because the kill counts matching lines in that run's log only. A shared log would shift the count. The markers are "odnawiam sesję" for the batched mode and "Dodaję " for the per-line mode, and I kill after 1, 4 and 12 of them. When the k-th marker appears, k−1 saves are surely finished. The bound is therefore n ≥ after−1 per line, or 30·(after−1)+1 in batches.

The batched case also pins (n−1) % 30 == 0, so a save lands in full or not at all. In both modes I require no row with a null TrE_TwrId or TrE_Ilosc = 0, and as many distinct Lp values as rows. I use lower bounds rather than exact counts because the process may finish another save before the kill lands. I also assert r.killed so a run that ends early does not pass.